When the setup tool cannot create its private temporary folder, it still starts downloading the disk image, now with an empty destination path. Nobody can say where that file ends up or whether it gets written at all. Instead, the tool should not contact the server in that case. It should go down the normal download-failure path and show "No private folder for the download." in the detail text, so the user sees a clear reason. Retries should behave as they do for any other failed download.

Today `launchDownload` sets the waiting status and works out the installer URL. It then builds a `Downloader` from `url`, `destFile` and any pending resume data, with no check that `destFile` points anywhere. The folder for the image comes from `Settings::temporaryFolder`, which defaults to `Paths::privateTemporaryFolder()`. I expect an empty `destFile` means that folder could not be made, but I should check exactly how `destFile` is derived before relying on that. In that state the downloader gets an empty path and there is nowhere sensible for the bytes to go.

I will guard at the start of the download: if `destFile` is empty, no `Downloader` is created and the request never goes out. I will not invent a new error screen. I will send the failure through the existing `downloadFailed(error, status, code)` with status and code both 0, so the retry policy, the detail label and event tracking behave as they do for a network failure. With code 0 the tracked reason becomes the HTTP-style one with status 0. I will call it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than directly. `launchDownload` runs inside `installClicked` and inside retries, and calling the failure handler synchronously would re-enter the retry logic while a launch is still in progress. Queuing keeps the same asynchronous shape a real downloader failure has. Passing `this` as the context object means the queued call is dropped if the controller is gone. The guard has to come before `pendingResumeData` is handed over and reset, so resume data is not consumed on a path that never downloads.

Edge cases: retries call `launchDownload` again, `destFile` is still empty, and each attempt fails the same way without a request. The message text must match exactly what the test expects. Whether status 0 counts as a refusal in `isRefusal` decides whether retries happen at all, so I should confirm that it does not.

The test fixture needs a way to leave `temporaryFolder` empty, and that switch must be reset in `init`. The test should click install, step through the three retries, wait for the detail label to read the message, and check that the server saw no request for the image. While I am in this file I will also rewrap a few long expressions to the line width. That does not change behaviour.